The control panel accepts a CSV list separator such as "-", "+", a digit, "E", "/", ":" or a space. These characters also appear inside exported numbers and dates, so they would corrupt the exported values. Such separators should be refused, with the reason given in the user's language, and nothing should be stored.

The separators test in the Windows fixture already checks the case of a rejected pair: the export frame stays visible and config.ini is not written. What it does not cover is a list separator that collides with the characters of numbers (signs, digits, the exponent letter) or of dates and times ("/", ":", space). The validation, which probably sits behind saveSeparators and valid, needs to reject these. It also needs a refusal text that names the offending character, keyed as CONTROLPANEL 103 for numbers and 104 for dates. Ordinary collisions keep their existing message under 100.

At the window level I want to pin down that clicking Save with "-" makes the presenter show exactly translate("CONTROLPANEL","103") with "-" filled in. With "/" the message should begin with the 104 text. I compare only a prefix there because the date message probably goes on after the placeholder. In both cases the frame stays open and config.ini is absent. After that the test moves on to the valid "." and "," case as before.